In the Python binding's arrow diff, an output path containing a NUL byte is accepted and probably gets cut short at that byte by the OS. It should be refused with ValueError "embedded null byte", as Python's own file functions do. Also, memory exhaustion while importing an Arrow stream, or anywhere in native code, currently shows up as a module or Arrow error. It should raise MemoryError instead, so callers can free memory and retry.

At present `wrap_diff_arrow` reads `output_path` through `opt_str`, which calls `optional_string`. That accepts any text, including text with an embedded NUL, and the OS would probably stop reading the path at that byte. I want a path-specific reader. It reuses `optional_string`, then checks the result for '\0' and raises ValueError "embedded null byte" with the parameter's note. I keep plain strings unchanged because a NUL is legitimate there. `None` still means no path. The header and the `Args` helper (`opt_path`) need matching additions.

Separately, `arrow_stream_import_from_python` turns every failed import into `EngineError::arrow`, even when the status is OutOfMemory. I will map that status to `PyErr_NoMemory`. In the exception translator, `std::bad_alloc` needs to become MemoryError rather than a panic, both at the top level and while setting an engine error. Tests should pin down the ValueError for a NUL path, confirm that `None` and normal paths still work, and check that an out-of-memory import raises MemoryError.